When two processes open the same brand-new database at once, the second one's schema setup fails on its first CREATE TABLE because the other process holds the write lock. Schema initialization should wait for the other writer to finish instead of failing outright.

Today DPDatabaseSchema::initialize runs each statement in kTables through a plain sqlite3_exec. On any non-OK result it logs the table's errorFormat with the exec message, or sqlite3_errmsg as a fallback, frees the message and returns false. A busy result from a concurrent writer is treated like any real error. The connection's own busy timeout can be very short: my test sets it to 10 ms. So a second process that is creating the same file gives up while the first still holds its lock. I'll route each table creation through ExecWithBusyRetry with a "schema create table" label. It probably retries on SQLITE_BUSY past the connection timeout. That is simpler than raising the timeout on every caller's connection. The helper doesn't hand back an error string, so the log uses sqlite3_errmsg(db) directly. The early return on real failure stays, so the readonly-database test should still log once and create nothing. CreateIndexes is left as it is.

The new test holds BEGIN IMMEDIATE on one connection and releases it after 80 ms from another thread. Meanwhile initialize runs on a second connection with a 10 ms busy timeout. The test must see it succeed and find result_groups in sqlite_master.